When a run sends many line reports at the same stamp, the status display takes them one message at a time. The display should tell vrk at log-on that it understands batched line reports, offering the feature as "line_batch". It should then read each batch as the same lines sent singly, so that busy runs send fewer messages.

Today the status process logs on as a status display but offers no features. So a vrk peer asking for it would get back an empty feature list and keep sending every line as its own 508 message. The board has to accept a batch opcode, 516, carrying several line items at one stamp. It must also advertise "line_batch" in its log-on reply, so a sender knows batches are safe. Simply accepting 516 without saying so would be pointless, because vrk only batches for a display that offered it. Putting the feature in log-on is the handshake the peer API already supports through its features out-parameter.

On the board side, a batch must give exactly the same describe() and snapshot() output as the lines it replaces. I'll check this by folding the recorded run's consecutive same-stamp 508s into 516s and comparing. Malformed batches must be ignored like other bad reports, without opening runs: an empty batch, a batch with a non-integer item, and an infinite stamp. For the process test, a peer connects over NATS and logs on to the status display type. It should expect a nonzero result and exactly {"line_batch"} as the features.